Drawing an SVG viewport re-reads its bounds and viewBox lengths every time it needs them, though nothing changes during one drawing. The viewport should read them once per drawing, and read them again whenever anything in the document, including its DPI or unit factors, changes.

Right now TSVGCustomViewBox::GetBoundsRect and ViewportRect, and TSVGElement::GetNearestViewport, go back to the viewBox's rectangle or the viewport lengths on every call. A single drawing asks for these many times. I plan to keep the values on the viewport for the length of a drawing scope. That needs a cheap way to tell whether the document changed since the values were stored. A per-element dirty flag would have to reach every element and the resolution code. A single counter on the document is simpler. It goes in TSVGDocument as FChangeStamp with the getter GetChangeStamp. TSVGDocument::Change increments it, and so does CalcUnitFactors, so a change of DPI or unit factors also drops the stored values.

The viewport compares the counter of its outermost owner document, because nested documents pass their changes up to that one. The getter's comment has to say what a steady count guarantees. Tests should pin two things. The bounds must follow an edit made in the middle of a drawing. A DPI change made inside a drawing must also show up.